Merging a document whose table has a great many columns but few filled cells per row is slow and can produce enormous output. Every row is worked through column by column, and any row that cannot be taken verbatim from a copy is rewritten with a cell for every kept column. A crafted or unusual file can make the merge take a very long time or yield text far larger than its inputs. The merge should do work in proportion to the cells that actually hold something. When the result would still grow out of all proportion to the copies, the merge should fail with a clear message.

Today `CMergedTableWriter::WriteRow` asks the comparison for `RowCells`, a dense vector with one entry per compared column. It then calls `m_settlement.Value` for every kept column to build a dense vector of values. `ReadsAs` compares that vector position by position against a copy's cells, out to the longer of the two. `WriteHeadings` builds a dense headings vector the same way. So every row costs as much as the table is wide, whatever it holds. A table with thousands of columns and mostly empty rows becomes a rows-times-columns job. Whenever no copy reads as the merged row, `WriteTableRow` also emits a separator for every column.

I want row values to be sparse: pairs of place and non-empty text, sorted by place. I'll build them only from the filled cells the comparison reports, through `FilledRowCells`, plus the values the user gave, which `CMergeSettlement::ValuesGiven` can enumerate from its ordered map. For that I need, per compared column, its place among the kept columns. A `m_place` vector filled next to `m_columns` gives that, with `kNoPart` for dropped columns. This assumes a cell empty in every copy with nothing given merges to empty, which is what the dense loop produced if `Value` is consistent. That is worth a check. A given value wins over the filled cell at its column, so filled columns that also have a given value are skipped. Given values that are empty, or that land on column 0, on a dropped column or past the column range, add nothing. Column 0 comes from the part's heading instead.

`ReadsAs` then walks the copy's cells once with a cursor into the sorted values. Each cell must equal the value at its place, or be empty when no value sits there. It succeeds only if every value was consumed, so a value placed beyond the copy's last cell fails it. In the headings row the first cell is not a heading and is skipped. The headings values therefore start at place 1 and leave out empty headings, while the headings line itself still writes every kept column's heading.

A sparse representation alone doesn't stop the output blowup. A merged row that no copy reads as still has to be written with every column, and I don't want to change the row format. So I'll give the writer a limit and have `Write` return false once the text passes it. It checks after each row, and after appending a whole table, so a runaway table stops early. The caller sets the limit at 1 << 20 units plus twice the size of each copy's text. `WriteBlocks` also checks after the lines of each block. When it fails, `Merge` returns a failure saying the merged document would be more than twice the size of its copies together. Growing a table this far from ordinary edits seems implausible, so failing is better than silently truncating.

The header gains the `PlacedValues` alias (hence `<utility>`), `RowValues`, `WriteInWritersForm`, `m_limit` and `m_place`, and the constructor takes the limit. The comparison side has to provide `FilledRowCells`, and probably a per-copy column mapping to produce it cheaply. That needs a look so it isn't dense underneath.

Tests should pin down several cases. A wide, sparse table should merge to the same text as before. An unchanged row should still be copied verbatim from a copy. A copy with trailing cells, or one missing a cell the merge needs, should not be taken. Given values should override filled cells, and a given empty value should clear a cell. The headings row should match regardless of its first cell. A merge pushed past the limit should return the failure message and no bytes.